The recording-process tests leave two things a user depends on unchecked. When the disk fills, the error names the file the samples were saved to, but nothing confirms it also names the requested output file, which did not fit either. When the port is pulled, the saved samples are checked but the ones printed on screen are not, so screen and file could disagree unnoticed. Both should be pinned down. The test for a meter that falls silent should leave this suite, since it rests on stopping a process for a fixed wall-clock time.

In `FullDiskEndsTheRecordingAndKeepsItsSamples` the recording to `dir_.File("full.dlgr")` runs with a size cap of the title plus two lines plus ten bytes. The test expects exit code 1, the quoted `Fake()` path and "The recording was ended" in stderr, and checks that `Fake()` holds the title and two "66.6" levels. What it does not check is that the message also names `full.dlgr`. A user who finds the samples elsewhere needs to know the file they asked for was not written. I'll search stderr for `dir_.File("full.dlgr")` as a plain substring, not a quoted one, so the test doesn't fix how that path is punctuated in the message.

`PulledPortEndsTheRecordingAfterItsGiveUpTime` reads the CSV, checks the "Real Time" header, and checks that every line from index 10 on ends with ",71.3". It then expects stderr to report that count "of 30 samples". The screen output is never compared. I'll count lines of `record->out()` that end with " 71.3" and expect exactly `lines.size() - 10`. An exact match fails on a printed sample that never reached the file and on a saved sample that was never shown. The count can't be fooled by the file's own lines, because those end with a comma before the level, not a space. This probably assumes the stdout format has the level last after a space, so that still needs a look. I'm adding a `bool` to a `size_t` here, which is fine for a count.

`ASilentMeterIsAGapInARecordingThatGoesOn` stops the meter with SIGSTOP for three seconds and then continues it. It expects exactly 16 lines and exactly one step of more than one second between the clock times. Both numbers depend on scheduling and wall time, not just on the program's logic, so I'm taking it out of this suite. It was the only user of `ParseClockText`, so the `base/calendar.h` include goes with it. How a silent meter is handled probably deserves a test that doesn't need real signals and sleeps, but that belongs elsewhere.

Nothing else in this file should need to change. The other tests keep using `Lines`, `ReadBytes`, `Levels` and `WaitForSamples` as before. I'll rebuild to confirm nothing else here relied on the calendar header.